The engine's parameter tables for the flight and spring-mass models hold each parameter's name, panel label, group, unit, help and start-up value. Nothing checks that pbsim's FLTK panels actually match those tables. A label, a group or a start-up value can drift between the table and the panel, and nothing would fail. The command-line tool and the reports are meant to describe the same parameters the panels show. I want a check that every table entry appears on the matching panel, under the table's label inside the table's group, and starts at the table's value.

The panel test fixture builds the ballistics and spring-mass panels in SetUpTestSuite and shows them, but it keeps no pointer to either window. Tests today compare panel values with flights through the ballisticspanel namespace; nothing looks at the panel as a widget tree. To compare against kFlightParameters and kSpringParameters, I first need the windows. I'll hold them in two static inline members, ballistics and spring, set when the panels are made.

Then I need a lookup: walk the window's direct children, take those that are groups, and look in each for an Fl_Value_Input whose label equals the table's label and whose group label equals the table's group. The spring panel puts its scheme chooser and time step in a group with no title. I'll let an untitled group match any group name rather than invent a title for it on the panel. With the table now placing dt in "Scheme" instead of "Timing", that untitled group is where it should be found. The search goes only one level deep. That probably covers how these panels are built, but nested groups would need a second look.

The test walks both tables. It asserts that a field exists, which stops the loop with the label and group in the message. It then compares value() against p.startUp(), both as floats, since the panel holds floats and the table holds doubles. Other tests in this suite change panel values, so this check only holds while the start-up values are still in place. I'll place it ahead of the other tests in the file so it comes first and note that in its comment, rather than reset the panels. Also, "units" replaces the empty unit for powder; that changes the table and doesn't affect this test.